The checks on a program's number fields do not agree on how many decimals a field takes. For a program whose fields are typed through the table, the limits object does not know the decimals the table declares. Those fields then pass the decimals check, or are judged against the wrong count. The refusal message for too many decimals is also built in more than one place. Every place that refuses an overlong fraction should know each field's decimals and should word the refusal the same way.

In PrgFieldLimits, the typed branch of the constructor adds the table's TypingRules and wraps the row check so that it also calls TypedRowRefusal. It never fills decimals_ from the table, so Decimals(field) probably has no entry for typed fields. DecimalsRefusal exits early when `takes < 0` and lets such a field through. DecimalsRefusal also formats its own message: the value through FieldText::Number, the decimal count with a plural "s", and "none" from the local DecimalsText helper when the field takes zero.

The major-group form now has to refuse a tax rate with more than three decimals. It needs the same test and the same wording for a plain double that has no TField. So I am moving the check and the text into PrgNumberText::DecimalsRefusal(value, decimals), and DecimalsRefusal here passes `field.AsFloat()` and `Decimals(field.FieldName())` to it. After that, DecimalsText and the FieldText include are no longer needed here. PrgNumberText::DecimalsRefusal has to keep the existing behaviour: an empty result when `takes < 0` or when `has <= takes`, and the same message text. Otherwise the existing expectations on refusal text will drift. The null check and the Money/Number check stay in this file, because they concern the TField.

For the typed case, I copy each entry of table->TypedDecimals() into decimals_, keyed through Key() the same way the other entries are. I insert them after the rules so that they follow the table's own declaration. A test should cover a typed program whose field declares some number of decimals. A value within that count should pass, and one with more should be refused with the usual message. A field that declares zero should report "none". Untyped programs should keep refusing exactly as they do now.